Moon identity in the event data is a bare integer from 0 to 3. Tests and callers write 0, 1, 2 and 3 and must remember that 1 is Europa and 3 is Callisto. Nothing stops a moon number from being passed where something else is expected, or from going out of range. The event records and presentation helpers should name the Galilean moons through a proper type. The presentation tests for event texts and CSV output should then say which moon they mean by name and still expect exactly the same strings.

Today the moon event records carry the moon as an int, and the presentation functions MoonLabel and MoonName take an int. This test file follows that. The MoonsAndWholeEventTexts test loops from 0 to 3 and indexes its expected label and name arrays with the loop variable. The EventText checks and the CSV fixture build events with literals like 0, 2 and 3 in the moon slot. Those numbers say nothing on their own, and the compiler can't tell a moon from any other integer.

The moon field is becoming a typed enum in the ephemeris layer, so this file has to follow. I'll add a using for ephemeris::Moon. The EventText cases become Moon::Europa and Moon::Callisto, and the CSV events use Moon::Io, Moon::Ganymede and Moon::Callisto where the literals 0, 2 and 3 stand now. For the loop, I could cast an int counter to Moon, but that keeps the magic range I want gone. Instead I'll iterate ephemeris::kMoons. I still index the expected-string arrays, so I'll go through ephemeris::MoonIndex(moon) for that. This assumes kMoons runs Io, Europa, Ganymede, Callisto and MoonIndex maps them to 0 to 3, which is worth checking in the ephemeris header.

The expected strings must not move: "I Io" through "IV Callisto", "Europa: shadow leaves the disc", "Callisto: reappears from occultation", and the CSV rows for the same instants and kinds. If any of them changes, the typing has changed behaviour, not just spelling. The test should pin exactly that, one-to-one with the old numbers: Io for 0, Europa for 1, Ganymede for 2, Callisto for 3.

Other places need the same treatment. The mutual-event tests' Mutual helper takes Actor and Target as Moon. The calendar-entry tests' Contact helper takes a Moon. The window fixtures assign Moon values to Actor and Target. MoonLabel, MoonName and the CSV writer themselves probably need their signatures updated too. A few event initialisers grow past the line limit and need rewrapping.